Every parameter table copies the whole fixed layout into its own per-entry arrays when it is built, including a text per entry. That is wasted work and memory for each processor instance. Tables should read the shared layout and still keep their own values and names.

Today `build()` walks the channel rows, the controllers and the globals. It pushes every field into parallel vectors (`sendKinds`, `addresses`, `minimums` and the rest) and a `juce::String` into `nameCodes` for each entry. `size()` is derived from `sendKinds.size()`. None of that data differs between instances; only the atomics and the name texts set later do. So I want the field reads to come straight from the layout through one lookup, `fieldsOf(index)`. A `built` flag will drive `size()`. `build()` will only store the globals' first values, because the constructor already zeroes every value.

I won't build one shared static copy of the vectors, because the name texts would still have to stay per-instance. Instead I'll keep sparse overrides: `nameTexts` plus a `nameTextSet` mask, allocated only on the first `setNameText`. Otherwise `nameCode` falls back to the layout code, and a code of 0 reads as empty. `setNameText` on an index outside the table still does nothing. `inRange` and the other field reads must switch to `fieldsOf`.

A test should build two tables and set a controller name, an entry name and a value on the first only. It then checks that the second still reads the layout defaults: an empty controller name, "216" for entry 0, the global value 1, maximum 8191 and the descriptor minimum -64.